The C++ sources do not share one layout. Indentation width, alignment of trailing comments, wrapping of long calls and declarations, and the closing-namespace comment all vary, and some lines run past the column limit. The whole codebase should follow one consistent format so that future diffs show only real changes.

Right now the headers indent with four spaces. They put one space before trailing `//` comments, write `} // namespace bitscope`, and wrap long declarations such as `neighbourItemView` and `parameterView` at an older, narrower width. In the test `EachSignificandBoxIsReadAsItsOwnNumber`, the `bitFieldsFromBoxes` call crosses the limit and breaks after the first significand box. That leaves `"1" + std::string(47, '0')` on one line and its partner box on the next. I am applying one style everywhere: two-space indentation, access specifiers indented one space, two spaces before trailing comments, and the wider limit. Under that style the call breaks after the exponent box, so the two significand boxes sit together on the continuation line, aligned under the opening parenthesis. That layout also matches the test's point that T arrives as two parts.

Only layout changes. I am not renaming anything, changing arguments or editing expected strings, because mixing logic into a reformat would hide it. I am also not hand-tuning individual lines against the style, since that would not hold up the next time the formatter runs. The other sources get the same mechanical pass. The existing tests, including the `"1.5"` significand expectation, should pass exactly as before. That unchanged pass is the only check this needs.